The feather scene's pixel-by-pixel reference render still lives inside the scene class, and the scene loads its own pictures from disk in its constructor. The reference render should be a standalone yardstick outside the production class. Callers should also be able to build a scene from pictures loaded separately, with the size checks still applied.

At present FeatherScene's default constructor calls loadPicture for the background, feather, feather alpha, logo and logo opacity files. The class also carries renderReference and a private drawLogoReference, and render falls back on drawLogoReference whenever the logo fade is not a multiple of 256 within 0..65536. I am moving the reference render out into a free function, renderFeatherReference, declared in scenes/reference/feather_reference.h. That function needs rotation(), so rotation becomes public. Render keeps its general fallback through a local helper, blendLogoGeneral, so it no longer depends on the reference code. Loading moves into a static FeatherScene::load() that returns an Assets struct. The constructor takes that struct and rechecks the sizes with requireImageSize, so pictures handed in by other callers are still validated.

In this benchmark, sceneAt must now build the scene as FeatherScene(FeatherScene::load()), and BM_FeatherRenderReference calls renderFeatherReference(scene). The tests need the same updates. The death test must still exit with code 1 and name feather_alpha.png when that picture has 127 rows, and the fast render must still match the reference bit for bit.